The restore test that checks a failed year-end stock step leaves nothing behind provokes the failure with a stock quantity stored as a word. Once unreadable values read as empty with a notice instead of failing, that row stops failing, so the test needs another real failure.

In failedStepLeavesNothing, the archive gets a "Stock" row whose "Quantite" holds "beaucoup". The test then expects core::restoreYearEndStock to throw text::Error, and "Stock 31-12" to keep its one old row. The failure comes from reading that text as a number. Table objects now read a value that does not fit its column's type as empty and report it through the connection's notice handler. So the step would probably go through with an empty quantity, and the test would no longer show that a failed step rolls back.

I want a failure that still belongs to the restore step itself. I fill "Désignation" with QString(151, u'ع'), probably longer than the year-end stock table keeps, so the copy should throw text::Error rather than read quietly. The non-Latin character does not show that the length is counted in characters. I also need to update the comment above the throw. The assertions stay as they are: text::Error is thrown, "Stock 31-12" still counts 1 in p.main(), and Stock31_12->RecordCount() is still 1. The width check itself still needs a look to confirm it raises text::Error at that length.